When a function argument is itself a set-word expression, as in `either c: select m k [...]`, the fast plain-argument fetch path does not take it through the direct route that words bound to callables get. Such arguments should be evaluated with the same semantics as the general evaluator: assign, push the value, and continue any trailing infix. This common idiom should stay correct and avoid needless overhead in argument gathering.

In fetch_plain_args_body, an argument cell that resolves to a callable goes straight to eval_word_call and then checks g_throw_code. A set-word in argument position is not caught by that check, so it falls through to whatever generic handling comes later in the loop, probably a full eval_expr. That costs the per-cell tests eval_expr does before it works out the cell is a set-word. I want to widen the existing branch to also catch TYPE_SET_WORD. That way the throw/stop handling stays shared instead of being duplicated. For the set-word case I dispatch to a small noinline helper that does what eval_expr would do: record g_stack.top, call eval_set_word with push on, bail on a thrown code, then run expr_tail with that entry top so trailing infix operators still apply. The helper keeps the cold code out of the always_inline body. It needs a forward declaration ahead of the body.

Interrupts are an edge case. If g_interrupt_pending is set, the helper defers to eval_expr so that interrupt servicing happens as before. I should check that eval_expr's flags there match what the generic path passed. The helper's comment says tracing is off, so I should confirm this path is only reached without tracing. Tests should cover `either c: select m k [a] [b]`, where c is assigned and the branch chosen. They should also cover a set-word argument followed by infix, such as `f x: 1 + 2`. Finally, a throw inside the set-word's value should stop argument fetching.